The playback benchmark reports seek latency (median and max milliseconds from the request to the picture at the target), but it gives no idea of what a seek costs in CPU. Seeking is being made faster by throwing more decoder threads at it and by abandoning stale work. A speed gain could hide a jump in total CPU burned per seek. The benchmark should also report the whole process's CPU time per seek, median and max across the same seeks, so a latency win can be checked against its CPU cost.

Today the benchmark times each seek in a fixed list of targets. It records the moment of the request, calls player.Seek, and waits up to 3000 ms for the first picture within a window around the target. It collects the wall-clock delay in seeks, sorts it, and prints the median and max. Elsewhere in the run it already measures process CPU through CpuSeconds() for the playback-second figure. So the tool is at hand, but nothing applies it to seeks.

The decoder now uses one thread per core, clamped between 2 and 8, instead of a fixed 2. That can cut latency while multiplying the CPU spent. I want a per-seek CPU number beside the latency. So I read CpuSeconds() just before Seek, read it again after the wait returns, and store the difference in milliseconds in its own vector. I take the second reading right after WaitFor so it covers the same span as the latency measure. I sort it on its own, not paired with seeks, because only the median and max matter, and I print them on their own line with the same median index, size / 2, as the latency line. This counts the whole process, not just the decoder threads. It also takes in any other activity, such as audio output during the wait. I say "whole process" in the label so nobody reads it as decoder-only.

There is one edge case. If a seek times out at 3000 ms, the CPU figure covers the timeout span, not a real landing. That differs from the latency figure, which takes what FirstPictureAfter returns there rather than the timeout span, so the two do not stay consistent. The vector always has one entry per target, so indexing it is fine. I set no target threshold, because I have no basis for one yet. For now the line only informs.